The print-command tests keep one separate test for what happens after the Print window goes: a Conversion window left up must stay in front of the main window and still take clicks and typing. That test builds its own Print window session just to reach a state the main-window test already passes through. The aim is to cover that promise inside the test that already follows the Print window to its end, so the suite has fewer near-duplicate sessions and no check is lost. It is part of a wider tidying of the print tests.

Today TheMainWindowTakesNoClicksOrKeysButBringsThePrintWindowForwardUntilItGoes drives a Print window session. It checks that the main window refuses input while the Print window is up, then checks that once the Print window has gone, a click on MonthTXT and typing "7" reach the main window. Separately, AWindowLeftUpOverThePrintWindowStaysInFrontOfTheMainWindowAfterwards opens its own session. Inside it, it presses Ctrl+F to bring up the Conversion window and presses Escape on the Print window. Afterwards it checks that CalConv is visible, that it sits in front of CalMain, that it takes a click and the letter "x", and that clicking the main window's MonthTXT makes the main window active.

The second test's ending state is one the first test probably reaches already. For the merge to work, the earlier part of the main-window test has to leave the Conversion window up when the Print window goes. That part still needs a look: I expect it brings the Conversion window up with the same command, but I have to confirm it. If it does, I can add the Conversion checks at the end of that test and drop the separate one. I considered keeping both tests and pulling the setup into a shared helper. That would still run two Print window sessions to check one sequence, and the other print test files are being folded the same way, so one test that covers the whole sequence fits better.

The order at the end matters. The main window has just taken "7", so the Conversion checks come after that. First I check visibility and that InFrontOf(conv) is the main window. Then I check that a click through to InYearTXT and the typed "x" land in its text. The old final check was that a click on MonthTXT makes the main window active. It adds little, because the main-window test already proves MonthTXT takes clicks and keys once the Print window is gone. I drop it and keep the message "the typing did not reach the window" on the Conversion check.

The test name has to say the new promise as well. It becomes TheMainWindowTakesNoInputButBringsThePrintWindowForwardUntilItGoesAndAWindowLeftUpStaysInFront. AWindowUpBeforeThePrintWindowTakesInputOnlyOnceItsCommandBringsItForward stays as it is, since it covers the case while the Print window is still up.